Panels can end up larger than the screen they are on. A long window title, a long translation, or a layout that needs a lot of room makes the window grow past the screen edge. The exit button and the status strip then sit off-screen where the user cannot reach them. Placement also clamps against the primary screen's available area and ignores the window frame, so a shown panel can still overlap the edges.

Wanted: a panel never grows beyond its own screen, including its frame. Content that does not fit scrolls, while the exit button's row and the status strip stay visible. A panel that grows after it is shown stays on its screen.

Today `place` calls `adjustSize`, centres the panel on its parent or the screen, and clamps the widget's rectangle to `QGuiApplication::primaryScreen()->availableGeometry()`. That has three gaps. It uses the primary screen, not the screen the panel is on. It clamps the client rectangle, so the title bar and borders can still hang off the edge. And it never shrinks anything, so a panel taller or wider than the screen is simply pushed to the top-left with its bottom cut off. `new_panel` also sets a minimum width from the bold title's advance plus `TITLE_BAR_EXTRA`, so one long title alone forces the window wider than any screen.

I need one notion of "room": the available geometry of the widget's own screen, less the frame. Once the window is shown and the frame geometry differs from the geometry, I can read the real margins. Before that I have to guess a title bar and thin borders. On the offscreen platform I use no frame at all, because tests run there and it draws none. This room gets exposed in the internal header, since caption fitting elsewhere wants it too. Clamping the title-based minimum width to the larger of the requested width and the room's width handles long titles: the title bar just cuts the text.

When the panel's size, expanded to its minimum size hint, does not fit the room, shrinking alone is not enough, because the layout minimum would push back. So I move the content into a scroll area. I only do this when the content widget (a main window's central widget, otherwise the panel itself) has a box layout. I scan its items from the top for the first one holding the exit button, found through the `exitControl` property or falling back to `SALIR`, or holding the status strip. Everything above that item goes into an inner widget with the same direction, spacing and per-item stretch. The inner widget goes into a resizable, frameless scroll area inserted at index zero with stretch 1. For a horizontal box I don't look for the exit button, only the strip. If the exit button or strip is the very first item, there is nothing to wrap and I give up. Wrapping again is a no-op because I look for the named scroll area first. For that lookup the strip's object name has to move to the shared header as a constant, alongside a new one for the scroll area.

After wrapping I drop the panel's minimum size, re-activate the layout, and resize to what was needed. I add a scrollbar's extent plus a little slack on the axis that gets a bar: extra width when the height overflows, and the reverse. The result is bounded by the room but not below the new minimum hint.

Positioning gets a separate step that clamps the frame geometry, not the client rectangle, to the widget's own screen and moves by the difference. `place` calls the fit before computing the centre and the clamp after moving. `display_panel` repeats both after `show`, because only then is the real frame known. `fit_panel` refits placed panels. A Resize event filter in `PanelWatcher` does the same for visible, placed panels. It carries a reentrancy flag, since my own resize and move trigger further Resize events. It returns false so normal handling continues.

Tests on the offscreen platform should pin down several things. A panel with many rows ends up no taller than the available area and contains the named scroll area. The exit button and status strip are outside that area and still visible. A long title does not widen the panel past the room. A shown panel that grows is kept inside the screen. Fitting twice does not nest scroll areas. A panel that fits is left unchanged.